The rotor picture (bitmap-154.dib) has a wide, soft shadow that shows up as a dark edge wherever it is copied onto pixels that carry no alpha instead of being blended. The faint outer fringe becomes a visible dark halo. The rotor should keep its lift off the dial but lose that halo.

Right now the rotor draws a shadow canvas that fills the shape, grown by one pixel, at 0.55 alpha in black. It blurs it with Blur(2) and lays it under the needle and hub. Dib32 then writes every pixel whose alpha is not 0 with that alpha. When the picture lands on pixels without alpha, the blend takes those faint shadow pixels as they are, so the whole blurred fringe turns into a dark band around the pointer. The shadow has to stay without an offset, because an offset would turn with the rotor.

I keep the shadow but narrow it to Blur(1). I also write the picture with Dib32(picture, 6), so pixels whose alpha is below 6 of 255 become fully transparent instead of faint dark ones. That needs the minAlpha parameter in Dib32. Its default of 1 leaves other callers as they are, and the star pictures use the same threshold. I could drop the shadow entirely, but then the pointer would sit flat on the dial. A test should check that no pixel in the written rotor has an alpha from 1 to 5, and that transparent pixels are still 0 in all four bytes.